A backup that copies a folder tree of many small files is slow. Each file is written through to the disk on its own before it is renamed into place, so thousands of tiny files mean thousands of separate syncs. The tree copy should write many small copies through to the disk together, and still never leave an empty or half-written file under a target name after a power cut.

Today the file system interface gives the tree copy only copyFile. On the POSIX side, copyPass fsyncs every temporary copy before the rename. That keeps the name holding either the old copy or the new one, but it costs one fsync per file. I want a new virtual on FileSystem, startCopyBatch(folder). It returns a CopyBatch through which the tree copy sends its files, and it never returns nothing. The default batch simply calls copyFile, so platforms where each write already goes through on its own (Windows) keep working unchanged. The POSIX batch can leave small files on the target disk unsynced and report their temporary names as waiting. One writeThrough call then syncs them all, and only after that are they renamed. Files of largestWaitingFile or more, and files on another device, are still synced on their own.

The description of the tree copy has to say that files now go through the batch and are renamed only after the batch is written through. The test disk in the tests must keep its hooks, beforeCopy and afterRead, when a real batch is in use. The tests should pin down that no target name appears before writeThrough runs. They should also check that a failed sync leaves the earlier copies in place, and that an unchanged file is still counted as copied.